A run whose run log cannot be opened today goes through its files and ends as if nothing were wrong: the open failure is dropped, nothing is said, and a run without plug-ins still exits 0. The run should still do its work, but it should say that the run log could not be opened and why, and end with the same status as a run whose log row cannot be written, so it never passes for a recorded run. Separately, an input folder given with a trailing separator that cannot be listed should end the run before any report is touched, with the walk's usual output.

Right now openRunLog calls openOrCreate and writes the header only when the open succeeded and created the file; any error code is thrown away. Its comment says the failure costs the log, not the run. The logRow lambda then formats and writes the row with no idea that the log never opened. With plug-ins off, main prints the file count and returns 0 outright. So a run can end successfully with nothing recorded.

I want openRunLog to return the error and main to keep it. I will not stop the run at the open: the run should still go through its files, and the report of the problem belongs at the point where the row would be written, the same way an unwritable row is reported. A small helper, runLogUnopened, does nothing on success. On failure it prints "Run log error: open" with the log name and the error text, and returns plugin_qor::kWriteFailedStatus. logRow calls it before building the row. The no-plug-ins return uses its value, or 0 when there is none. A header write that fails after a successful create can be ignored, since the row write that follows fails in turn and reports it. I mark that call void so the choice is visible.

The second need is the input folder. A path that ends with the separator and cannot be opened is only found by the walk. By then, with plug-ins on, the report folder has been taken and probably cleared. So main should call checkListable straight after checkInput. It leaves empty paths and paths without a trailing separator to the walk. For a folder that fails to open, it prints the walk's first line through a shared announce helper. A missing folder gets kMissingInput and kWarningStatus; any other error goes through warnUnreadable. The header declares it, and walker uses announce too, so the output stays the same.

Tests should cover a run log that cannot be opened, with and without plug-ins. The files should still be processed, the message should appear once, and the status should be the write-failed one instead of 0. They should also check that an unlistable input folder leaves an earlier run's reports in place and prints the same lines the walk would.